A quiet terminal boot (boot --yes -q --stop-at entry) does not map SDL2, but it still maps cairo and Capstone and the libraries they pull in, even though it never draws a screen or disassembles anything. Those libraries should load only when something actually uses them. This keeps terminal startup lean.

The existing test, ABootOnTheTerminalLoadsNoWindowLibraries, runs the program under env with LD_DEBUG=libs. It confirms the loader's account is present by finding libunicorn, then checks that libSDL2 never appears. That pins down lazy loading of the window only. The screen rendering through cairo and the disassembler through Capstone are probably still linked or opened eagerly, so a quiet boot maps them anyway. The fix is to defer opening them until the screen or disassembler is first used, presumably the same way SDL2 is already handled. Linking them directly at build time would defeat this, so the code that calls into them has to go through that deferred path. That part needs a look in the other files.

For the test, I widen the check to loop over libSDL2, libcairo and libcapstone, and each failure names the library that loaded. The libunicorn assertion stays. It guards against a silent pass when LD_DEBUG produces no output, because then none of the searched names would appear either.